Importing shipped books builds its word tables, insert statements and stored word text with its own private helpers. These can drift from the ones the main library uses. Imported books should get exactly the same table layout and text encoding as the rest of the library.

Right now `restored` returns the stored text unchanged when `fromScrambled` equals `toScrambled`. Otherwise it decodes the text with `UnscrambleText` or `Utf8ToGbk` and re-encodes it through the file-local `storedText`. `addShippedBook` drops any leftover table from an import that never finished. It then creates the word table with the local `createWordTableSql(table, kLibraryLimits)` and inserts rows using the local `insertWordSql`. That is a second copy of logic the library probably already has for its own word tables. If either copy changes, shipped books end up with a different schema or encoding.

I will call the shared `StoredWordText`, `WordTableSql` and `InsertWordSql` instead and remove the local copies. That is better than keeping the copies and trying to keep them in step. The call sites keep their arguments, including `kLibraryLimits`. I still need to confirm that the shared versions take the same parameters and give the same output as the local ones. A test should import a shipped book in both the scrambled and the plain form. It should then check that the table and the stored text match what the library writes for its own books, including the case where nothing needs re-encoding.